The three randomized signal functions (__randorganic, __randclock, __randpulse) draw from the process-wide random sequence. The compiler has no way to know this. It needs to be told, so that calls in different formulas keep their relative order and results stay reproducible.

Right now these three classes only override evaluate. The function interface is gaining a virtual usesProcessState that defaults to false. The compiler calls it through noteProcessState when it emits or adds a function, and counts such calls per thread. Anything that reads or changes process-wide state (the random sequence, global memory) has to answer true. Otherwise the compiler treats those calls as independent and can reorder them or handle them in isolation across formulas, and a run with the same seed can then give different values. rand, randint, gmem, grecall and randloop are all getting the same override, so leaving out these three signal generators would be an inconsistent gap.

I'm overriding per class and not deriving the answer from the info flags. Nothing in ZrFunctionInfo says "random", and a one-line override keeps the claim next to the evaluate that makes it. For the test, I'll compile formulas that use each of these functions and check that processStateUseCount goes up. A formula without them should leave the count unchanged.